When a medium name passed on the command line is typed in an 8-bit code page (for example "ä" as a single byte), the JSON output carries raw non-UTF-8 bytes and is no longer valid JSON. A carriage return in the name also splits a key=value line in plain output. Both output forms should stay well-formed whatever text the user types.

Today jsonString copies every byte that needs no escaping straight into the output. A Latin-1 "ä" (byte E4) therefore lands in the JSON as-is, and JSON has to be UTF-8, so strict parsers reject the whole document. escapedLine escapes '\n' and backslash but lets '\r' through, and most readers treat that as a line break, so a key=value line falls apart. I check that each byte starts a well-formed UTF-8 sequence. That means rejecting overlong forms, surrogates, values above U+10FFFF and truncated tails. Valid multibyte sequences are copied unchanged, and any other byte becomes \ufffd. I do not try to guess the code page and transcode, because the input could be in any encoding. In the plain output '\r' becomes "\r", the same way '\n' is handled.

The test should pin down four things. A stray E4 becomes \ufffd. A valid "°" (C2 B0) passes through untouched next to escaped quotes. The byte E4 no longer appears anywhere in the JSON. A separate plain run checks that "a\rb" is read back as the literal text "a\\rb".